The tile captions on the home page and the links on the problem page do not keep the link colours. Tile captions should be link blue, and link hover when the mouse is over the tile. Links elsewhere have a second problem: while the mouse button is held down on one, it takes the platform's black pressed look, and its pressed font may fall out of the current language's face. A pressed link should keep the hover colour and the language's font, so links look and behave the same across the application and in every language.

The link colours I want are two fixed values: link blue RGB(26, 102, 162) and link hover RGB(13, 162, 231). On the home page the tiles in the list view `lv` have a caption area under the icon, and that caption should be drawn in link blue. When the mouse is over the tile it should switch to hover. On the problem page, `lbllink` is the issue's read link. While it is pressed, the link label probably falls back to its pressed defaults: black text and a pressed font (`FontDown`) that was never given the language's face. So both the pressed colour and `FontDown` need to follow the link styling the same way the normal and hover states do.

I would rather keep the colours in one place than have each page pick its own. The pressed state should just reuse the hover colour and take the same face as `Font`. It should not get a third colour. Also, the language change path probably updates `Font` but not `FontDown`, so I still need to check that the language font is pushed into the pressed font as well. Otherwise switching to Chinese would leave the pressed link in the old face.

To pin this down I'm adding a PageLook test that counts pixels of exactly one colour inside a rectangle, ignoring alpha. Exact matches count only the full-ink strokes of the text. That keeps anti-aliased edges from blurring which colour is present. The caption rectangle is the tile's item rect mapped into the main window, starting `Scale(150)` below the tile top, so the icon is left out. The test checks blue is present and hover absent at rest. Then it hovers over the centre of the item, checks the reverse, and moves the mouse back to (0, 0) so later steps are not disturbed.

For the pressed link, the test looks for the first issue from `FixHelper` that has a non-empty `ReadLink` and asserts one exists. It makes that issue current, switches to `pgProblemNo`, and pumps messages. Then it checks the link is blue, presses on its centre through the parent window, and takes the shot before releasing. The shot taken while pressed should contain hover pixels and no pure black pixels. Finally `FontDown().Name` must equal `Font.Name`.

One edge case is that the release happens after the capture. That keeps the pressed paint in the shot while still letting the click finish, so nothing is left stuck in the pressed state. The black check is strict (zero pixels), which works because only the link's own rectangle is sampled.